A quest item dropped on the ground disappears if the player opens a screen such as the quest log and then comes back to the area. The item should still be lying where it dropped, so the quest can still be finished after a quick look at a menu.

When the player leaves an area, LeaveArea loops over every QuestItemTable slot and sets engine.questItem.kind to zero. Opening the Quests screen with Q goes through that same path. As a result, a pending quest drop that has already spawned is wiped, and returning to EarthSystem brings back nothing. Clearing kind throws away the item's identity. What should reset on leaving is only whether the item is drawn. So I will clear questItem.shown instead and leave kind and the position alone. Restoring the item afterwards would be harder than simply not destroying it. The code that re-enters the area still needs a look, since it has to set shown again for slots whose kind is nonzero. Otherwise the item stays hidden.

The test prepares area 5, sets questDropPending with questDropX 1500 and questDropY -3000, runs two frames, and checks that slot 0 has kind 1. It then taps Q, checks that the scene is Quests, taps Esc, and waits for EarthSystem. Finally it checks that kind is still 1 and x is still 1500.